Two source files each carry their own copy of the same low-level helpers. One retries system calls cut short by a signal. One writes a buffer completely. One computes the mode a user's new file should get from the umask. The copies have already drifted: one file inlines the umask dance and a hand-written write loop. These helpers should live in one place, so a fix to EINTR handling or file modes applies everywhere.

The page-writing file defines RetryInterrupted, WriteAll and NewFileMode in its anonymous namespace. The path-copy file defines its own identical RetryInterrupted. It also repeats WriteAll's logic in CopyBytes, as a loop that advances a done offset and gives up when write returns zero or less. CopyToNewFile reads the umask by setting it to 0 and restoring it, then passes 0666 & ~mask to fchmod. Same behaviour, three places to maintain. I'll move all three into a shared header, core/system_calls.h, and include it from both files. The alternative is to have one file expose its anonymous-namespace helpers, but that would couple path copying to page writing for no good reason.

Behaviour should stay the same. CopyBytes passes WriteAll a string_view over exactly got bytes, and WriteAll still writes on after a short write and fails on a zero or negative one. The umask caveat belongs with NewFileMode in its new home: it is not thread-safe, and both callers probably create files from one thread. That is worth a check. The shared header needs the errno, unistd and sys/stat includes these helpers rely on. Tests should pin a full copy of a multi-buffer file, and the resulting mode under a non-default umask for both page writes and copies.